Reading one of the app's data files today reads whatever is at the path, in full. If a FIFO sits there the reading thread blocks, a device can be read without end, and a huge file is pulled into memory. Writing can also go over something that is not a regular file. Reads should be bounded, should never wait, and should give nothing for anything that is not a regular file. Writes should leave such things untouched.

Today the interface declares read(path) with no limit. On the desktop it goes through readWhole, which opens the file with QFile and calls readAll. A FIFO at the path makes that open wait. Some character devices never reach end of file. A very large file is read completely. writeAtomic promises only atomicity and says nothing about what it will replace, so a folder, FIFO or device in the file's place, or at the end of a link, can be written over. I want the contract to say that a read returns the bytes only for a regular file, followed through a link, of at most maxBytes, and returns nothing otherwise, without waiting and without reading past the bound. The limit goes into the pure virtual as a parameter. A non-virtual read(path) overload supplies a 1 MiB default, kSmallFileBytes, so existing callers keep compiling. Because of that overload, overriders need using AppFiles::read, or the overload is hidden. The in-memory fake needs this as well, and it should also return nothing above maxBytes.

The desktop implementation should delegate to a shared helper in DataFileRead.h and log when a file exists but is not read. writeAtomic should refuse when the file's place, or a link's target, is not a regular file. The image picker can use the same helper. Tests should cover several cases: a FIFO returns nothing straight away, a file at exactly maxBytes is read, one byte more gives nothing, a missing file gives nothing, a symlink to a regular file is read, and writing over a FIFO or a folder fails and leaves it in place.